The options page has a new row for showing the tiles' numbers, between Music and Sound, but keyboard and controller focus skip it. Tab order should reach it in reading order, Music then Numbers then Sound, so players without a mouse can toggle it.

The focus tables in this file list each screen's controls in reading order, as FocusOrder's comment describes. kOptions currently runs Music, Sound, the three picture slots, the two row arrows, then Back. The Control enum is gaining a Numbers value, and the options page is getting a Numbers menu row. Its hit box sits at y 215, between Music at 165 and Sound at 270. Unless kOptions lists it, Tab goes straight from Music to Sound and the row can only be clicked. The fix belongs in the table itself, slotting Numbers right after Music. I don't want a special case in the stepping code, because every other screen's order comes purely from these arrays.

Putting it in this spot shifts every later entry by one. So the test that tabs to RowLeft now needs seven FocusNext presses instead of six. The options walk should also list Numbers between Music and Sound. Pressing it should flip showNumbers, so the Pressed state string should probably include that field too.